When packing refuses a manifest that the updater would reject, the test checks only four specific output names for leftovers. Any other stray file derived from the output path would go unnoticed. The test should confirm that nothing starting with the output name remains in the test directory.

Right now the refusal test in manifest_test asserts that out.ktlc, out.ktlc.partial, out.ktlc.partial.diff.lzm2 and out.ktlc.partial.diff.xdlt do not exist after pack_manifest fails. That ties the test to whatever temporary names the packer happens to use today. If the packer gains another codec or another intermediate suffix, a leftover could slip through without the test noticing. I'd rather scan the whole dir_ and require that no entry's filename begins with "out.ktlc". That covers the final file and every temporary derived from it, whatever suffix it carries.

I check the prefix with rfind(prefix, 0) compared against 0 and stream the path into the failure message, so the offending file is named. Each iteration of the manifest loop runs the scan. That means a stray file left by one rejected case would also fail the next case. This is probably fine, since every case should clean up anyway. Files that don't share the prefix, such as the inputs, are ignored.